Test helpers that read ffmpeg and ffprobe output get confused when a decoder prints its own messages. Joined H.264 parts cut from open groups make a decoder warn, and those warnings end up read as picture lines. The joined-file check also needs to compare a joined file's decode errors with those of its parts. That does not work while each message carries a per-run decoder address.

Today decodedFrames takes every framemd5 line not starting with '#' as a picture's checksum, and every ffprobe line as a picture's key flag and time. Once a decoder says something, such as a bracketed message or an indented continuation, those lines get parsed as pictures, and the frame list shifts out of step. I'll also skip framemd5 lines starting with '[' or a space. On the ffprobe side I'll keep only lines whose first character is '0' or '1', since the key flag is written there. Filtering on what a picture line looks like is sturdier than listing every message form a decoder might print.

decodeErrors returns ffmpeg's error-level output verbatim. The joined-parts test is about to check that every line said of the joined file was also said of some part. Each message names its decoder as " @ 0x…", an address that differs between runs, so the lines never match. I'll strip that pattern with a regex and leave the rest of the text intact. Existing callers that expected an empty string still get one when nothing is reported.